The interrupted-render tests check only Ctrl-C and SIGTERM. A render cut off by a closed terminal (SIGHUP) should also remove its temporaries, leave the old output untouched, and exit with the conventional status. That case needs to be covered too, and each test case named after its signal.

The InterruptedRender suite runs over Interruption values for SIGINT (expecting exit status 130) and SIGTERM (expecting 143). Its name generator is a two-way ternary that returns "CtrlC" for SIGINT and "Sigterm" for anything else. So a third signal cannot just be added to the list, because it would also be called "Sigterm", and duplicate parameter names break the instantiation. I'm adding Interruption{SIGHUP, 129}, which follows the same 128-plus-signal convention as the other two.

Rather than grow the ternary into a chain, I'll name each case with sigabbrev_np, which gives "INT", "TERM" and "HUP". That keeps the names unique and means later signals need no new naming code. It is a GNU extension declared in <cstring>, so I include that header, and I wrap the result in std::string for the generator. The old names "CtrlC" and "Sigterm" change to the new ones, which matters to anyone filtering tests by name. The test should pin down that SIGHUP leaves no temporaries behind, keeps the old output, and exits with 129. The renderer probably needs to handle SIGHUP the same way it handles INT and TERM, and that still needs a check.